Preferences are read and written all over the editor through raw string keys and loosely typed lists: the selected colour, the recent colours, recent documents, files the editor has written, the default treatment and the mask colour. Each caller repeats the key, checks the stored shape, supplies its own default and limit, and remembers to flush. A misspelt key or a malformed entry silently loses a setting. I want one typed place for these preferences, so callers ask for "the recent colours" as colours, and defaults, limits and saving stay consistent everywhere. The behaviour users see should not change.

Today the tool panel holds a `defaults_` pointer and talks to it in key strings. `selectColor` turns the colour into a four-float `QVariantList`, stores it under "kSelectedColorKey" and calls `synchronize()`. `addToRecentColors` reads "kRecentColorsKey" as an array, removes and prepends the entry by `QVariant` equality, trims to eight and writes it back. `redisplayRecentColors` then has to check each item's length is four before it builds a `QColor`. The same pattern repeats in the editor window, each place with its own key, limit and fallback.

I am introducing a `Settings` object with typed accessors and passing it wherever `UserDefaults` went, the `ToolPanel` constructor included. A colour becomes `Settings::Colour`, a fixed group of four floats, so the length check in redisplay goes away. The local helper becomes `stored()` and returns that type. Recent colours are a `QList<Settings::Colour>`, so removing an existing entry compares colours, not variants. The eight-entry cap leaves the panel, and `setRecentColours` probably enforces it, since the test still expects eight. I could keep `UserDefaults` and add named key constants, but that still leaves shape checks and defaults scattered across callers. Putting them behind the accessors is what removes the repetition. Writing through the setter also means callers no longer call `synchronize()` themselves.

Other callers move together. The editor window's recent documents and written-files list become typed. The default-treatment lookup relies on the accessor returning an in-range value; the caller now checks only `> 0`, so the upper bound of three has to live in `defaultTreatment()`. The mask colour loses its local red fallback, so `showMaskColour()` must return red when nothing is stored. I need to confirm both of those inside `Settings`. The tool-panel test fixture builds a `Settings` on its temporary prefs file and seeds the selected colour through the setter.

The tests should pin down a few things. Selecting a colour stores it, and the test reads back green as 200/255 through `selectedColour()`. After nine additions plus a repeat of 60, there are exactly eight recent colours, ordered 60, 160, 140, 120, 100, 80, 40, 20. A stored colour that is no longer in range or in shape must not produce a wrong swatch, and that now depends on how `Settings` reads it back.